The frame benchmark reports only wall-clock times: step, draw and frame medians against each movie's budget. On a machine that other people or jobs share, those figures rise with the machine's load, so a movie can appear to miss its goal when the player itself has not changed. I want the benchmark to also report how much processor time the measuring thread actually spent per frame, and what share of the budget that is, so results on a busy machine can still be trusted. The rate used for unlimited-speed movies should match the rate the player itself uses.

Today Measure advances and renders each movie kFrames times. It wraps the step and the draw in separate bench::Stopwatch instances and collects steps, draws and frames. It then prints medians, the draw maximum, the frame median as a share of the budget, and "met" or "MISSED" against kGoalShare. All of these are wall-clock figures. When another process takes the core away, the stopwatch keeps running and the numbers grow for reasons that have nothing to do with our code. The benchmark then tells me nothing reliable on a shared machine.

What doesn't grow with outside load, or grows much less, is the processor time the calling thread consumes. On Windows, GetThreadTimes returns kernel and user FILETIMEs in 100-nanosecond units. I'll add a small ThreadCpuMs helper that combines the high and low words into a 64-bit count, divides by 1e4 to get milliseconds, and sums kernel plus user. If the call fails, it returns 0. That is a harmless fallback here, because the worst outcome is a meaningless cpu column, not a crash.

That clock ticks coarsely, roughly at the scheduler quantum rather than at microsecond resolution. So reading it around each frame would mostly produce zeros and occasional whole ticks. Rather than build a per-frame median the way the stopwatch figures do, I'll read it once before the loop and once after it, and divide by kFrames to get a mean. The read comes after the warm-up frame, because that first frame builds what later frames reuse and shouldn't count. The header comment and the legend line must say plainly that the cpu figure is a mean over all frames, not a median like the other columns. Otherwise a reader will compare it directly with frame.median and draw the wrong conclusion.

The output row gains two fields, the cpu milliseconds per frame and cpu as a percentage of budget, and the goal word is padded with %-6s so the following columns line up. The header printf in main needs matching "goal", "cpu ms" and a second "of budget" column, and the explanatory line becomes two lines. I'll keep the widths consistent between the header and the rows, as the existing columns do.

Separately, the rate fallback for movies with a zero frame rate is hard-coded as 120 * 256. The player presumably defines the same value somewhere, and if the two drift apart the benchmark measures against the wrong budget. I'll include player/app/FrameClock.h and use player::app::kFullSpeedRate instead. That assumes the constant exists there in the same 8.8 fixed-point units as frameRate(), because the result is still divided by 256.0. I need to check that before relying on it.

There's no real test harness for a benchmark binary, so the check is by running it. The cpu column should be at most around the frame median on an idle machine, allowing for rounding of the clock. It should stay roughly steady when I load the machine with another process, while the wall-clock columns climb. A movie whose rate is zero should still show the same budget as before, which confirms the constant matches the old literal.